When several packing workstations pack the last pieces of the same order at the same moment, the order can end up packed more than once. Each workstation checks what is still open on the order, finds the full quantity available, and saves its lines, so the order's balance is exceeded. What is wanted is that exactly one workstation packs the order, and every other one is refused with the usual "Balance Limit Crossed" message, even when they all save together. This matters because over-packing an order sends the customer more than the despatch allows.

The packing screen checks an order by first reading its despatch rows. The query starts with SELECT COALESCE(SUM(xs), 0) AS xs. It then compares that balance against what is being added and saves. Nothing ties the read to the save. So when two or three workstations read the same order before any of them has written, they all see the full 6 L open, and they all pack it. The fix probably has to serialise the order check with the save for the same order, likely by locking the order's rows during that step. I still need to confirm how the save path is structured. First I want a test that reproduces the race reliably and pins the expected outcome.

I'll add a worker test that the race harness runs in several processes. PackingLines seeds data in its own SetUp. The worker fixture should only do the base ErpTest::SetUp, since the parent test prepares the shared rows. In each round, a worker reopens its own list (a stored header tagged by race_tag), enters order PO-R<round>, and adds a range with 6 in the fourth size column. I'll put race_barrier_before_save on the order-read statement so all workers line up exactly at the point where the race opens, not merely at the save button. A plain barrier then ends the round. RaceDialogs answers Ok to "Balance Limit Crossed", so a refused worker continues to the next round instead of hanging.

The parent test sets up one despatch of 6 L per round for the North DC. It also creates one empty header per worker per round, numbered 100*(worker+1)+round+1, with the North DC party and ship names. Then it runs 3 workers over 6 rounds. Several rounds give the race more chances to show up than a single attempt would. Starting each round from a fresh order and fresh lists keeps one round's result from affecting the next.

The test should pin down two things. For each order, the pack lines joined to their headers by party_no must come to exactly "1 lines, 6 L": one workstation packed it, nothing was doubled, and it was not lost either. Across all outputs, the "Balance Limit Crossed" dialog must appear (workers - 1) * rounds times, so every loser is refused through the normal message and does not fail silently or with an error.